The authors' tool can compile a scenario, dump it and plot it, but nothing links a compiled object back to the source line it came from. Authors want an interactive view of the line in which each gradient, curve, tunnel, board, signal, slowdown, restriction and station shows its values and its source line. A normal compile should cost no more memory than it does today.

Today the compiler writes what the readers take in straight into cells, the table and the line plan. The only thing it keeps together with a byte offset into a source is the problem list, which holds a `ProblemSource` and an offset. Once a curve has been laid into plan steps, or a signboard has been put into a table slot, nothing records which row put it there. So a viewer has no way to go from an object back to its line. I'll add a `SourceRow` that carries a `RowKind`, the source and the offset of the row's keyword field, and a position plus two integers whose meaning depends on the kind. I'm using that small fixed shape because the viewer only needs a few values for each row, and a variant per kind would be more weight than this needs. The list goes on `ScenarioCompiler` next to `problems` and fills only when `keep_rows` is set. It defaults to off, because a hostile source with millions of rows would otherwise hold just as many entries in memory.

Each reader gets a `stored` helper that appends only under the flag, using `record_offset_`. It is called once a row has actually been stored, after the error checks pass, so rows that get refused never show up. Curvature is kept as `lround(k * 10000)` so it fits in an int, and a signboard has to be recorded before the cursor moves down. Tests should check three things: rows come out in reading order with the right kinds and offsets, rows that fail are left out, and with the flag off the list stays empty.